Several test files give their local helpers very generic names, such as a case struct called DecodeCase. These can clash with one another or with shared testing utilities once files are built together. Each test's helpers should be unambiguous, with no change in what the tests check.

In the frame test, the decode table's row type is a file-local struct named `DecodeCase`. It holds a name, an input string and an expected result that is either a `Frame` or the exact error text. The sibling test files use similar generic names: `ReadCase`, `test_key`, `example_policy` and a one-letter constant `W`. Some of them also pull in `using namespace testing`. Names like these are likely to collide. That can happen if the test sources end up in one translation unit, such as a unity build, or if a shared testing header adopts the same common names. Then the failures are ambiguity or redefinition errors that have nothing to do with the tests. I suspect that is already pressing, though the build setup still needs a look.

I am renaming the locals after their domain rather than adding namespaces. That keeps each change small and still reads naturally. So the type becomes `FrameDecodeCase`, and the uses in `DecodeFrame.Table` change with it. The table's rows, inputs and expected messages stay the same, so behaviour is untouched. The real check is that every test target still compiles and passes with the same cases.